The stored-spam page is hard to use. Its grid crams five columns into a fixed-size window. The subject sits last and carries the level's subject mark, so the part that identifies a message is cut or pushed aside. Sender and subject are read as Latin-1, so Windows-1252 characters come out wrong. The full date takes room it does not need. Worst, "Delete" removes the chosen messages at once, with no chance to back out, and a deleted message cannot be recovered. I want the subject readable, the whole subject and sender of the selection visible, and a Yes/No question before anything is deleted.

Today SpamPage builds a five-column QTableWidget in the order Stored, Level, Index, Sender, Subject, and stretches the last section. Refresh fills each cell with QString::fromLatin1 of the raw field. The Stored cell is the whole date string and the Subject cell is spam.subject as stored. If the level's template rewrote the subject, that includes the mark, so the existing test sees "[SPAM !!!] \"junk\"". Delete loops over Selected() and calls DeleteStoredSpam straight away. The window should keep its size, so the grid has to make better use of its width.

I'll move Subject ahead of Sender and make it the one stretching column. The other columns get fixed widths, the horizontal scroll bar goes off, and word wrap is switched off so rows stay one line at a default height of 18. A named Column enum replaces the bare 5 and the index arithmetic. The Stored cell shows only the "mm-dd hh:nn" slice of a "yyyy-mm-dd hh:nn:ss" date, which is a substring at position 5 of length 11 when the string is at least 16 long, and the raw string otherwise. The tool tip keeps the full date. Every other cell's tool tip repeats its text, since the grid will cut long values.

The mark is redundant with the Level column, so I strip it. When a message has a known level whose settings have alterSubject, I ask UnrewrittenSubject with that level's subjectTemplate. If it can't undo the template, the stored subject stays as it is. A negative level (shown as "?") is left untouched. I do this once in Refresh on shown_, so the grid and the detail lines agree. This needs the settings through hooks_.settings(), which I should confirm SpamPageHooks provides. Subject and sender go through FromCp1252 rather than fromLatin1, since mail headers here are Windows-1252. The index stays Latin-1.

Widening the window would be the obvious answer, but the grid would still cut long subjects. Instead I add two labels under the grid, ChosenSubject and ChosenSender. With one message selected they show "Subject: …" and "From: …". With several they say how many are selected, and with none they prompt the user to select a message. They are plain text, so a subject can't inject markup, and selectable so the user can copy them. They word-wrap but are capped at three line heights so a hostile subject can't shove the grid away, and the tool tip holds everything. ShowChosen runs on selection change and at the end of Refresh.

For deletion I add a public std::function confirm, which defaults to AskYesNo(this, question). Tests replace it so no modal dialog blocks them. AskYesNo currently lives in an anonymous namespace in the accounts grid file, so it has to move to a shared place, probably page_parts.h. Delete returns early on an empty selection. Otherwise it asks "Delete the selected message for good? …" or "Delete N messages for good? …", and does nothing on No. The layout also tightens its margins and spacing to give back room.

Tests should check several things. The subject column (now index 3) shows the subject without the level's mark. Selecting a row fills both labels with the exact "Subject: " and "From: " texts. Delete on two selected rows asks the plural question, and a No leaves both rows and their files in place. The existing delete test needs the new column index and the singular question.